The platform compatibility tests each make their own scratch directories with a private helper. That helper always uses a fixed directory under /tmp, even though its comment says it uses the system's temporary directory. It cleans up by running a shell command. Most callers must remember to check that creation worked, and some do not. Separately, the test that checks the opener refuses bad requests can hang for good if an opener starts by mistake. I want these tests to use the project's shared scratch-directory support and never block, so they stay reliable on any machine.

Today the file defines its own TempDir class. It calls mkdtemp on a hard-coded pattern under /tmp and deletes the directory in its destructor through std::system with a quoted rm -rf. That has several costs. It ignores the configured temporary directory despite its comment. Removal depends on a shell and on the path holding no single quote. A failed mkdtemp just leaves an empty path that each test has to check. RoundTripsNamesOutsideAscii and the StubOpener fixture do check with ASSERT_FALSE. FailsLikeFopen and the "empty" directory in RefusesWhatItCannotOpen do not. With an empty path, FailsLikeFopen would probe "/no/such" at the root, and PATH would be set to an empty string, so those tests would quietly test the wrong thing.

The project has a shared helper for this in tests/support/scratch_dir.h, and I'll move every use over to its ScratchDir. I won't patch TempDir in place. Fixing its root, its cleanup and its failure handling here would give one test file its own copy of what the support code already does. From the way I'll use it, ScratchDir::path() probably returns a std::filesystem::path, since I call .string() on it and pass .c_str() straight to ShellExecuteA and setenv. Its operator/ yields a std::string I can use as a file name directly. I still need to confirm that its constructor reports failure itself, for example by failing the test. Only then is it right to drop the ASSERT_FALSE(dir.path().empty()) checks, which I intend to do.

Most call sites are simple rewrites: `dir.path() + "/" + name` becomes `dir / name`. The wide strings need a bit more care. They are built by copying the narrow path's bytes into a std::u16string, so I'll take the root as a std::string once and widen that. The path for FailsLikeFopen becomes `dir / "no/such"` and is then widened. Like the existing code, this widening assumes the temporary root is plain ASCII. That holds for usual temporary roots, and the test already assumed it. PATH for the stub is built from `bin_.path().string()` plus the fixed system directories, which keeps the stub first as before.

The hang comes from the report channel. SetUp makes `report` a FIFO and points STUB_REPORT at it, and the stub xdg-open writes its argument record there. In PassesTheUrlAsOneUntouchedArgumentWithoutAShell a reader drains the FIFO, so this is fine. RefusesWhatItCannotOpen expects no opener to run at all. If a regression did launch it, the stub would block opening a FIFO with no reader, and the test would hang instead of failing. At the start of that test I'll set STUB_REPORT to /dev/null, with a comment, so a wrongly started opener writes into nothing and exits. TearDown should still undo the environment. I need to check that it restores or unsets STUB_REPORT as well as PATH.

Beyond the support header, the build must compile and link it with this test. If the header is new, the test target's include paths need checking too. Nothing else in this file should still refer to TempDir once the class is gone.

As for what the tests pin down, their assertions stay the same. Names outside ASCII still round-trip, a missing file still gives nullptr with ENOENT, the URL still reaches the opener as one untouched argument with no trap file created, and refusals still come back as results. The gain is in the harness. Each test now works in a directory that is known to exist, is cleaned up without a shell, and cannot stall on the FIFO.